When the enclosure processor's configuration cannot be read, the enclosure list and the status, fan, power, slot and temperature tables still print a row for that enclosure, with "?:??:?" as its address and the rest of the columns filled in. The failure itself is never reported, so a dead or unreachable enclosure looks like a row of ordinary data. The tables should report the failure with its API status and print no row for that enclosure, while still printing the header. This would match how other commands now surface failed reads instead of hiding them.

Today FormatEnclosureAddress seeds the buffer with kUnknownAddress ("?:??:?") and then sends an enclosure information request through OrvEnclosureMgt. If that request does not return ORV_STS_OK, it returns 0 and leaves the placeholder in place. Every caller ignores the return value. PrintEnclosureStatusTable, the fan, power, slot and temperature tables, and PrintEnclosureListRow all format the address first, then print the header when header is 0, then print the row. The result is that a failed read shows up only as question marks in the address column, next to uptime, components and states that are presented as if they were valid. The status from OrvEnclosureMgt is thrown away.

The fix is to make the failure visible in one place and have every caller react to it. FormatEnclosureAddress keeps the status from OrvEnclosureMgt and passes it to ReportApiStatus before returning 0. The reporting belongs in the function itself because it is the only code that has the status; repeating the report in six callers would mean passing the status back out. The callers each check for a return of 0 and return without printing their row. Because these printers return void, returning early is all they can do. Whether the command as a whole should end with a failing status probably needs a look in whatever drives these printers.

I also move the address lookup below the header printing in each caller. If the lookup stays first, the error message comes out before the column headings, and a command that fails on its first enclosure shows an error with the headings after it and no rows beneath them. With the lookup after the header, the headings come first and the report appears where the row would have been. For later enclosures, header is nonzero, so only the report replaces the missing row. PrintEnclosureListRow has the longest header block, including the full variant, and it gets the same treatment: the header is printed, then the lookup, then the row.

Once no caller prints the address after a failure, the placeholder has no purpose, so kUnknownAddress goes away. I still set text[0] to '\0' at the top of FormatEnclosureAddress. That way the buffer is a valid empty string even on the failure path, in case something ever reads it. On success the format stays "%1d:%02d:%1d" within kEnclosureAddressRoom, so successful output does not change.

Two things need care. PrintEnclosureAllTables probably calls several of these printers for the same enclosure. An unreadable enclosure would then produce one report per table, and I should check whether that repetition is acceptable there. Also, for the fan, power, slot and temperature tables, ComponentsOf is now skipped after a failed address read, so no further requests go to an enclosure that has already failed. This change is in step with the other recent work that reports ioctl, task-list and device-walk failures rather than turning them into "unknown" or "end of list".

A test should make OrvEnclosureMgt fail for an enclosure and check three things for each printer: the header is printed when header is 0, ReportApiStatus reports that exact status, and no row and no "?:??:?" text appear. A second case, with success, should confirm that the row and the address format are unchanged. A third case should mix enclosures, one failing and one succeeding, to check that the good one still prints its row after the bad one is reported.